When a plate model's half-bandwidth is above the store's limit, the analysis goes to the sparse engine, so it produces results that lajefem's report would not. It should instead stop just as lajefem does, with the program's own error. Only models that exceed the store's other limits should still go to the sparse engine.

Right now analysed_results sends any model where store_limit_breach returns something to sparse::analyse_plate_model_sparse, and everything else to analyse_plate_model. A half-bandwidth breach is not a count that the store cannot hold. It is a condition that the program's own steps reject with a stop. Routing it to the sparse engine hides the stop and gives results that the reference report never has. So I'll keep the breach value and pick the sparse engine only when a breach exists and its what field is not "half-bandwidth". A half-bandwidth breach then goes down the banded path, and analyse_plate_model returns its AnalysisStop. The existing get_if check turns that into an InputError with explain_stop. I'm matching on the string, so I still need to check that store_limit_breach really uses the exact label "half-bandwidth".

Tests should cover three cases. A model over the half-bandwidth limit only should raise the InputError from explain_stop. A model over a count limit should still go to sparse. A model within all limits should go unchanged through the banded path. I'll also update the comment above analysed_results to describe this.